Labels that overlay other controls block pointer clicks from reaching what lies beneath, and purely drawn decorations are read aloud by screen readers as if they were content. Layout tables need a way to say so. Separately, text too wide for a label should always shrink to fit, not only on labels opted in.

Today ControlSpec carries a shrinkToFit flag, set through fit(), and the builder picks KFitLabel only when it is set, falling back to a plain QLabel otherwise. Nothing in the spec describes how a control behaves under the pointer or for assistive technology. So a label laid over a button eats the click, and an ornamental shape gets an accessible name and is read out. I am replacing the shrink flag with two others. Since the builder will make every Label and TextBox a KFitLabel, opting in stops meaning anything. The new flags are seeThrough, which makes the widget transparent to mouse events, and decoration, which also hides the widget from assistive technology through markDecoration.

I make decorative() set both flags. A thing that is only drawn should never catch the pointer either. This avoids spec entries that set one flag and forget the other. Every table entry that still calls fit() has to lose the call, and other code that reads shrinkToFit needs a look as well. Tests should check three things. A passThrough control must carry WA_TransparentForMouseEvents. A decorative control must be both transparent and hidden from assistive technology. An ordinary label must now be a KFitLabel.